Starting a batch today hands the raw ini data to the batch. Profile and settings values are probably read and checked piecemeal while photos are processed. The batch should instead work from one validated snapshot of profile and settings taken at the start. A bad value, such as an invalid focal length or a compression out of range, should be reported through the usual error dialog rather than surfacing in the middle of a run.

Right now `VorlanBatch` builds `Stapel` from `*m_daten`, and it does so outside `sicherAusfuehren`; only `lauf` runs under the guard. Other call sites are moving to `Profil`/`Einstellungen` values: `RemapImage`, `RemapDrehung` and `ReadOrientation` now take typed values. So `Stapel` should take them too. `leseArbeitswerte` throws `VorlanFehler` for an invalid profile, so the read has to happen inside the guarded lambda, where `m_dialoge` reports it.

Because of that, construction moves into the lambda as well. I keep the object in a `std::optional` declared outside the lambda, so it stays alive until after `m_stapel = nullptr`, and `m_stapel` never briefly points at a destroyed object. There are two edge cases. If reading throws, nothing is emplaced and `m_stapel` stays null. If `lauf` throws, `m_stapel` is still cleared afterwards. The `Stapel` constructor signature has to change to accept profile and settings, and its internal ini reads need a look. A test should confirm that a profile with, say, a non-positive focal length aborts the batch with a reported error, processes no photo, and leaves `m_stapel` null.